When a command line is refused, its words are echoed back: on the console by zarnaksqlc and in the GUI's start-up error box. Passwords given as options are already shown as "*". The old and new passwords given as plain arguments to CHANGEHUBLORPassword are echoed in the clear. Those should be starred too.

Today both echo paths, echoCommandLine on the console and DSqlGuiApp::reportStartUpFailure in the GUI, pass each word through parseShownWord. That function looks at one word in isolation. It can star "/sqlp=pw" or "/HUBLORP=pw", but it cannot tell that "old" after "changehublorp" is a password, because that depends on the word's position and on the command. So I am adding a declaration next to parseShownWord that takes argc, argv and an index. It falls back to parseShownWord and returns "*" for a positional password. Both echo sites switch to it.

To decide what is positional, I skip any leading TRACEPARSER words and match the command word against gParseTopCommands by abbreviation. Only CMD_CHANGE_PASSWORD qualifies. From there I count up to three non-option words, using preParseOption so that "/hublornod=n1" between them does not use up a slot. If preParseOption fails, I return "*", so a malformed word in that range is never shown. Anything past the third argument, and any word after an unknown command such as "changehublo", is shown as parseShownWord shows it. The test should cover the option-interleaved case, the traceparser prefix, "q hublor old new", the fourth "extra" word, and options still starred after other commands.